The CSS highlighter ignores its own HtmlVersion setting. Changing that version leaves its markup dialect untouched, so element names in a style sheet do not get the case rule and element table of the chosen HTML version. They should follow it, as HTML highlighting does.

Right now TWebLexCssOptions only inherits the constructors of TWebLexOptionsBase and does not override UpdateMLDialect. Its MLDialect therefore stays wherever the base leaves it, and the existing test even asserts that calling SetHtmlVersion(shvHtml401Strict) on a TWebLexCssSyn leaves MLDialect unchanged. That is wrong for CSS, because selectors name elements, and matching them depends on the HTML version.

I'll give the CSS options class its own UpdateMLDialect that copies HtmlVersion into MLDialect, the same way the XML options pin their dialect to mldXml. I also need a constructor that calls it with a qualified name. A virtual call made while the base is being constructed would not reach the derived override, so without this the initial dialect would not match HtmlVersion.

The ES highlighter has no element names, so it keeps its current behaviour. In the test, the "unchanged after SetHtmlVersion" check moves to TWebLexEsSyn. The CSS case should now expect MLDialect 0 after setting shvHtml401Strict.